The feature-smoothing average asks for every point's few closest neighbours, and today it does so by querying the k-d tree point by point. On surface meshes a grid pass over all points at once should be much faster. The catch is that it must give exactly the same lists as the tree's FindClosest, with the same order and the same scrambled-id tie-breaking. It also has to hold up on clouds a uniform grid handles poorly, such as dense clusters among far outliers, flat or line-like sets, repeats and huge coordinates. It needs tests and benchmarks proving both.

The test file already has BruteForceClosest. It computes each squared distance as (dx·dx + dy·dy) + dz·dz, ranks ids by multiplying by 0x9E3779B1, sorts the whole vector by distance and then rank, and truncates to k. Existing tests use it with TieClouds to check that ClosestPointIndex keeps the smaller scrambled id among equal distances. I am adding a ClosestPointGrid that answers every point's k closest in one sweep, and that reference is exactly the oracle I need. The grid has to match it id for id, so this test will decide whether the grid really is a drop-in for the tree.

The new test runs BruteForceClosest once for every visited point, for several k, on clouds of up to 2000 points. Sorting the full vector each time is wasteful when only the first k matter. So I switch to std::partial_sort over the first n elements, with n = min(size, max(k, 0)), and resize to n. The comparator is unchanged, so the result is the same, and this also guards a k of zero or below. The large-k cases still fully sort, which is one reason I skip k above 27 on the bigger clouds, except the flat one, to keep the run short.

TieClouds alone is too gentle for a uniform grid, so I write HardClouds with a fixed seed. A wavy 50×40 sheet is the case the grid is built for. A tight cluster of 1500 points within 1e-3 plus eight outliers near 1e4 makes one cell hold nearly everything. A flat slab at z = 2.5 gives a degenerate extent in one axis. A line of 400 points that repeats every 100 gives zero-width axes and exact duplicates. A huge cloud reaching 3e37, plus points at ±1e38, pushes the cell-size arithmetic and squared distances toward overflow to +inf. The KeyList's all-ones empty marker sits above +inf, and the float bits order correctly there, so infinite distances should still sort by rank. The test will show whether that holds.

For each cloud and each k in 1, 6, 7, 27, 1000 and count + 3, I share one grid across all calls, because its arrays are reused and stale state is a real risk. The visit callback checks the found count and every id against the brute force. It also records visits, and each point must be visited exactly once. With k = count + 3, the grid must return all points, as the header promises.

I also want a check on performance intent, not just correctness. On the wavy sheet with k up to 27, fewer than count / 20 points should fall back to the tree, read from tree_points(). A looser slack or a cell size chosen badly would otherwise pass silently while doing the tree's work.

Finally, the empty cases. A count of 0 with k = 6, and k = 0 with ten points, must visit nothing, matching "nothing is visited for k below 1". The benchmarks already gain grid build and full-query runs on WavyGrid, the full-query run reporting tree_points and cell_size. Wiring the grid into the average itself probably needs a separate look.